The pipe head-loss window ("PERTES DE CHARGE D UNE CONDUITE EN CHARGE") cannot take part in parametric studies, where one input is varied and chosen results are recorded as curves. Nothing tells the study machinery which of its boxes are inputs and which are results, or what each one is called. It should offer the wall list, the six data boxes and the six result boxes, each under the caption the window already shows. That way a user can, for example, plot total loss against flow, with one curve per wall.

Today the `Formbuse` constructor declares a local `Box` struct and two local arrays, `data` and `results`. It loops over them to lay out a label and a `Valbox` text box for each entry. The wall list `Combo1` sits above them in `Frame1`. The captions, indices and opening values exist only inside the constructor. Anything outside the window that wants to name these boxes would have to repeat them, and that copy would drift the first time someone edits a caption. So the need is simple: the study feature needs the form to list its input and result boxes with readable names, and that knowledge is currently trapped in a constructor body.

I will move the struct and both tables out of the constructor into the file's anonymous namespace as `DataBoxes` and `ResultBoxes`. The constructor will loop over them exactly as before, and the two new study functions will read the same arrays. I could write the study lists out by hand, as the turbine runner window will have to, because its boxes change meaning with the speed mode. Here, though, the tables already hold everything needed, and one source of truth keeps the study captions identical to what the user sees. The two-basin window has the same layout and gets the same treatment, so the two files stay parallel.

The main edge case is box 0, "Nature conduite". It is a text box that holds the wall's name, and I keep it in the inputs alongside `Combo1` with index -1. The calculation, by Scimemi's rule, probably refuses a pipe whose wall name is missing. If a study set the combo but left that box out of its snapshot, runs could fail. The two-basin window deliberately drops its wall box and its unread bend-radius box, but in this window all six data boxes go in. Results follow the on-screen order (6, 10, 7, 9, 8, 11), not index order, so a study offers them the way the user reads them. The leading space in " Vitesse de l'eau m/s" carries through unchanged, since I am not editing captions.

Other things must change too. The file needs `forms/StudyBoxes.h` for `StudyBox` and `studyBox`. The `Formbuse` class declaration needs the two new functions, which can probably be static, since they read only file-level tables. The study feature still needs a look to make sure it actually asks this form for its boxes. The window must keep opening with the same defaults: empty, 250, 100, 15, 20 and 0.

A test should pin down that the inputs start with `Combo1` at -1 captioned "Paroi", followed by `Valbox` 0 through 5 with their captions in order. It should check that the results are exactly six `Valbox` entries in display order with their captions. It should also confirm that the built window still has every labelled box in the same frame row with the same opening text. That last check guards against the refactor quietly changing the layout.